The test allocation counter replaces plain and array operator new and delete but leaves the nothrow forms to the runtime. A `new (std::nothrow)` then gets memory from the runtime that this file's delete frees with `free`, and the address sanitizer reports an allocation/deallocation mismatch. Nothrow allocations should also be served, and counted, here.

Today the file defines `operator new(std::size_t)`, routes `operator new[]` through it, and has `operator delete` call `std::free`. The nothrow overloads are missing. So `new (std::nothrow)` reaches the runtime's own allocator, while the plain `delete` that usually frees the object is ours and calls `free`. The sanitizer sees one allocator's block handed to a different deallocator and reports a mismatch. Allocations made that way are also invisible to `testutil::g_allocations`.

I'll define the nothrow `operator new` myself instead of wrapping the throwing one in a try/catch. It checks `g_countAllocations` and bumps the counter with relaxed ordering, then returns `std::malloc(n ? n : 1)` so a zero-size request still gets a unique pointer. A failed malloc returns null, which is what nothrow callers expect. The array form forwards to it. I'm also adding the nothrow `delete` and `delete[]`, which run when a constructor throws after a nothrow new, and having them `free`. Whether the plain and sized delete forms all free with `free` still needs a look. A test should do a `new (std::nothrow)` under the sanitizer and confirm the allocation counter goes up.